A leave-out list cannot name a club without a nation, even though such a club is drawn through its division. Quoting is also too thin: a quote opened and never closed is not reported as its own error. The list should accept nationless clubs and report an unclosed quote with its own error number. The window should refuse, before writing, any club that no line of the file can hold, so that whatever it writes reads back unchanged.

The fuzz harness holds the reader to a few rules. A failed parse must be a RunError numbered MalformedLine, and its one-line message must name the source file. Every club read must have both a nation and a name. Each club may appear only once. A written list must read back equal to itself, unless a nation or name contains a double quote, because the old quoting could not write one. Both the empty-nation ban and the quote rule are now out of date. A club of no nation is allowed and is drawn through its division, so only an empty name remains an error. An unterminated quote now raises its own error, QuoteNeverClosed, as well as the bad-line error. The labels on those checks need the same update: a bad line is error 59, a quote left open is error 62.

I don't want the harness to guess for itself which clubs can be written. The "contains a quote" test would drift away from the real writer. Instead, LeaveOutList::whyNotWritable(identity) becomes the single answer, and the window also uses it to refuse a club before writing. The round trip is then checked only when every club passes that test. The parser, the writer and whyNotWritable itself still need to be changed to match. The fuzzer should pin down round-trip equality, the error numbers, and that the file name appears in errors.